Reading a coverage file is strictly sequential today: the thread that parses lines waits on every read, so on large files the time spent waiting on I/O and the time spent parsing add up instead of overlapping. Large regular coverage files should be read ahead of the parsing, so the two run concurrently. Small files, non-regular inputs such as pipes, and runs under an address-space limit should keep the plain sequential path, because there the extra work or memory would not pay off or could crowd out the coverage tables. Results must not change.

Right now `readCoverageFile` opens the path with `openCoverageFile`, which calls fstat only to reject directories and then throws the stat result away. It hands `readFromDescriptor(fd)` to `readCoverageLines`, which builds a `LineSource` that reads each block on the calling thread and grows one buffer whenever a line fills it. The reading side is being rebuilt around a BlockReader that can fetch blocks on its own thread. `LineSource` and `readCoverageLines` will both take a `readAhead` flag that defaults to false. My job in this file is to decide when to turn it on.

That choice needs the file's type and size, which the existing fstat already has. So I'll have `openCoverageFile` fill a caller's `struct stat` instead of a local one. I'll enable read-ahead only when three things hold. First, the descriptor is a regular file, since only there is each read sure to finish at once. Second, `st_size` is at least four times `defaultReadBlockSize`, because a thread only pays for itself over a few blocks. Third, `addressSpaceLimited()` from the process-memory header reports no limit, since a second thread's stack and buffers could take room the tables need. I'll cast `st_size` to `std::uint64_t` for the comparison. I'll pass `defaultReadBlockSize` explicitly so that I can supply the flag after it. Pipes and stdin-like inputs keep the synchronous path, and a short file is unaffected.

The header comment for `readCoverageLines` should say the blocks are at most `blockSize` and are read on their own thread when `readAhead` is set. The existing `LineSource` tests should be parameterized to run both with and without read-ahead. One should also cover lines far longer than the room kept before each block, so the long-line gathering is checked. A read error must still never be taken as the end of the file, in either mode.